Code above the engine reaches straight into the Player's fields. The restart and preferences code does this today, and so will the UI actions. Each caller has to take the Player's mutex itself and remember which helpers expect it already held. That is easy to get wrong and hard to test. The Player should be driven only through a small set of operations that handle their own locking. Callers then read one consistent snapshot of the transport state and never touch the fields directly.

Right now player_set_status copies into status_text and expects the caller to already hold player.lock. restart_engine locks by hand to read song_path and the active/paused flags, and locks again to free the song, re-init the synth and select the instrument set. apply_preferences holds the lock across the instrument selection, the summary formatting and a memcpy of status_text. Every new caller, and the action handlers I'm about to test, would have to repeat that pattern. So I'll rename the lock-held helper to set_status_locked, which synth_init uses. Then I'll add player_set_status, player_toggle_mute, player_select_instrument_set and player_release_song, each taking the lock itself. I'll also add player_transport, which copies loaded, active, paused, position, length, rate, path and status into a TransportState by value, using std::string so nothing points back into the Player.

Some edge cases. Mute toggling rejects channels outside 0 to kChannelCount - 1 before locking and returns false. Release moves the song into a local, so it is destroyed after the guard scope ends rather than under the lock. It also clears position, cursor, the flags and song_path. restart_engine and apply_preferences switch to these calls, and the header documents that callers must not hold the lock. Tests should check that transport snapshots reflect release, mute toggling, and status updates from each state.